The synthetic install's figures and cameras assume a character's position is at its feet. The game actually keeps a standing character's root at its hips. It stands a figure on the lowest point of its touch spheres, and it raises the fight camera's eye by 0.7 of that height above the root, but only on a figure that has a head node the game recognises. As a result, the fight is seen from floor level. The test kit should place figures, spawns and camera offsets as the game expects, and its checks should hold it to that.

The test that checks cameras and figures treats a character-bound camera point's height as simply the negated offset y. That rests on the assumption that the character stands on the floor with its position at the feet. For figures, it sums each node's offsets up to the root starting from zero and expects the root at y 0. So the whole test encodes "position equals feet". That is exactly the assumption I am now correcting in the kit: the root lives at the hips, kHipHeight above the feet, with kHipUnits as the same height in the records' 1/256 m unit.

Keeping the kit at feet-level and patching the game side would be wrong, because the game derives its placement and eye height from the figure itself. It looks for the lowest point of the touch spheres and for a head node. What has to change is the fixture. The follow and face camera offsets lose kHipUnits so they still land at the same heights above the floor. Spawns and the start state put the root at -kHipHeight. The head node in the animation bank becomes "Tete". The start point is raised by kHipHeight as well. Scene addresses stay at the feet, since the game lifts the figure there itself.

In this test, the bound-point height becomes -(y + kHipUnits), while unbound points (-1) are unchanged. The node walk starts from {0, -kHipHeight, 0}, so the root reads -kHipHeight and every other node's sum is a height above the feet. That keeps the existing "above the feet" and head-top checks meaningful. I also add two checks that a figure needs for the game's eye-lift logic. First, some node is named "Tete". Second, the maximum of each touch sphere's centre y plus radius equals kHipHeight, meaning the spheres reach down to the feet, since y grows downward.

Edge cases matter here. The lowest-sphere scan starts from a very negative value so that any sphere wins. The root equality is exact, which is fine because the offsets are small floats summed plainly. The separate arena test covers the runtime result: the eye sits near 1.7 × kHipHeight above the floor, and the target stays in view.